The editor has no way to add a new item to a ROM. Users want an "Add Item…" command on the Edit menu. It should ask which existing item to start from and what the new item is called. It should only be usable while a ROM is open.

Right now Form1::BuildMenus wires the EditMenu's undo/redo stepper and its keepHistoryChanged signal, and nothing more. ShowOpening and RefuseRom enable or disable the window's controls and mnuFileSave as a ROM is accepted or refused, but the Edit menu never learns about that. To add items, I put an "Add Item…" action inside EditMenu, starting disabled, and have it emit addItemClicked. EditMenu stays a thin menu that knows nothing of the session. Form1 connects that signal to a new slot, mnuEditAddItem_Click, which goes in its own MainWindowAddItem source file. Form1 also calls SetRomOpen next to the existing mnuFileSave toggles, so the action follows exactly the same open/refused state as Save.

The slot asks through an injectable AddItemAsker, the same way ItemChooser works, so tests can answer without a dialog. An empty optional means the user cancelled, and nothing should change then. Tests should pin down three things. The action is disabled before a ROM opens and after a refusal. It is enabled after ShowOpening. Triggering it reaches the asker, and a cancel leaves the ROM untouched.